When a query's WHERE clause is a plain comparison of a column with a text literal, the bound expression keeps its own copy of the literal alongside the expression tree. That duplicate is unnecessary work and state each time a filter is bound. The fast text-equality check should read the literal already held in the expression. Results for "=" and "<>" on text columns, including case-insensitive matching and Null handling, must stay exactly as they are. Some over-long lines in these files should also be wrapped.

Today textComparisonOf looks at a comparison node and, when one side is a Field and the other a Literal holding Text, builds a TextComparison. That struct carries the column, a QString copied from literal->value.asText(), and whether the operator is Equal. compareText then calls textEqualsIgnoringCase with that stored copy. The copy adds nothing: the literal already lives in the Expr tree that BoundExpr keeps in root_, and the quick path in passes only runs while that tree exists.

I'll change the struct's text member to a const QString* that defaults to nullptr, and document that it points at the literal in the bound expression. compareText will dereference it when it calls textEqualsIgnoringCase. This only holds if asText() returns a reference into the Value, not a temporary. Otherwise taking its address won't compile, or it will leave a dangling pointer, so I need to check that signature. I also need to check that the Expr nodes are never moved or rebuilt after binding, since root_ appears to own them. Since rootTextComparison_ probably lives no longer than the root it describes, a raw non-owning pointer fits. A string_view-like QStringView would also avoid the copy, but the pointer keeps the struct simple, and the comparison function takes the string as it is.

Behaviour must not change. The existing test that runs "=" and "<>" against many literals (Kelvin sign, ß, Polish letters, empty text, Null rows) is the right check and should pass unchanged. While I'm here I'll also wrap a few long conditions and calls in this file and the tests.